Writing a line to standard output currently takes two separate appends, one for the text and one for the CRLF. A long line can go out in one write with its terminator in a second one. Each line should go out whole, by the same path as multi-piece output. The single-buffer append has no other use and can go.

Today WriteLine calls WriteBytes twice, once with the text and once with "\r\n". WriteBytes reserves the buffer, flushes when the bytes would overflow kBufferSize, and then sends anything at least kBufferSize long straight to platform::WriteAll. So a long line is written directly and its CRLF is then buffered separately. The line and its terminator split across writes. Meanwhile WritePieces already exists and, per its header comment, copies the pieces into the buffer when they fit. Otherwise it writes them at once, together with what is buffered, in one gathered write where the system has it.

I'll make WriteLine build a two-element array of string_views, the text and "\r\n", and hand it to WritePieces. That drops WriteBytes, and its declaration in the header goes too, so every remaining caller needs a look. I'd rather remove it than rewrite it on top of WritePieces, because keeping two append paths invites divergence. A test should pin down that a line longer than the buffer arrives intact with its CRLF, and that short lines still batch in order.